When two desks have the same department or staff record open, the second save silently overwrites whatever the first one wrote. Nothing warns that the record changed underneath. A save can also put a record back that another desk has just deleted. Saves of departments and staff, including new ones, should be refused when the stored row has changed since it was read, and the caller's record should be left as it was. Deletes should count as changes too, so a later stale save cannot undo them. The same behaviour is being rolled out across the other stores.

Today SaveDepartment and SaveStaff copy the record and give it a fresh GUID if the ID is empty. They write it through a TRecordWriter built with TBookkeeping::SoftDelete, and on success set IsDelete back to 0 on the copy before handing it to the caller. DeleteDepartment and DeleteStaff just run an "Update … Set IsDelete = 1" statement. The writer never compares anything with what is stored, so the last writer wins. A delete leaves nothing behind that a later save would notice, so it can be reversed silently.

I want every one of these stores to go through one shared set of helpers rather than repeat the same three steps in each store. One assigns the new ID. One marks the in-memory copy as saved, which is probably where the stored version gets carried forward as well as IsDelete. One soft-deletes a row. The delete helper matters most. If each store kept its own raw Update, any desk that forgot to bump the version along with IsDelete would let stale saves through again. Switching the writers to TBookkeeping::Versioned is what should make a save check the stored row first and refuse it when the row has moved on. I still need to confirm how the writer reports that refusal.

DeleteDepartment needs care. Its single guarded statement keeps the "no active staff in this department" check atomic, and the code relies on numRowsAffected being 1. So the helper has to accept an extra condition with its own bound parameters and still run as one statement on the caller's query. Unlike DeleteRole, the department condition has no "IsDelete = 0". I keep the condition exactly as it is now. DeleteStaff still notes the change inside the transaction before the row is marked. The copy-then-assign pattern stays in place, so a refused save leaves the caller's ID and fields untouched.

Roles, companies, lookups, services and room rates get the same treatment. RoomRate's writer call also drops its empty argument. Tests should cover these cases. Two loads of the same staff record, with the second save refused after the first succeeds. A save refused after another desk has deleted the record. A new record whose ID stays empty after a refused save. A department delete that still fails while an active staff member belongs to it.